The FastPath CountProgressAndStop test is flaky on busy machines. How many progress reports arrive depends on how the two walkers share the cores. The test should check the report count only where it is deterministic, and also confirm that a two-thread count's final report carries the complete totals.

Right now the test runs walk.Count(control) with whatever thread count control already has. It then checks that the last reported passed value equals Combinations(6, 49), that the last accepted value equals the brute-force expected count, and that the progress callback fired more than 100 times. With two walkers, the number of reports probably depends on scheduling: if the helper thread does most of the work, the caller's walk reports less often. That makes the calls bound unreliable under load.

I'll set control.threads to 1 for the first run, so every report comes from the caller's own walk and the calls > 100 check means something. Then I'll rerun with control.threads = 2 after resetting lastPassed and lastAccepted to zero, so stale values can't pass. That run asserts only the result and the final report's totals, not the call count. This pins down that the last report aggregates both threads' work. The later stop test still needs a look to see which thread setting it runs with.